The SSE and HTTP transports each keep their own private copy of the code that fires a cancellation notification at the server and ignores the result. We want one shared fire-and-forget send in the HTTP client, used by both transports, so the copies don't drift apart.

Today SseServer::notify_cancelled, once it has a url, a client and a listener, spawns a coroutine with rt::spawn<bool>. That coroutine is post_and_forget, declared in an anonymous namespace. It awaits client->send, reduces the response to has_value(), and hands the bool to an ignore_outcome callback that throws away both the exception_ptr and the value. HttpServer::notify_cancelled holds a line-for-line copy of the same two helpers. Nothing about this is specific to either transport. It is "send a notification whose failure changes nothing," so it belongs beside the http Client.

I move the coroutine and the discarding callback into the client's source file. There they stay in its anonymous namespace, and a single free function is exposed in the header with a comment stating the contract. Both notify_cancelled bodies then become one call. The early-return guards stay as they are, including the extra listener_ check in SseServer. The client is still held by shared_ptr inside the spawned task, so it outlives the call. A test should check that notify_cancelled still posts the cancelled notification, and that a failed send neither throws nor surfaces an error.